The "no process" and "process gone" statuses, with their user-facing reason texts, are built separately in several places. Each platform's process link has its own private copies of the two helpers, and several command handlers spell out the NoProcess status with its reason text inline. If the wording or the pairing of status and text ever changes, every copy has to be found and kept in step, and one of them could silently drift. I want one shared definition of these two statuses that the Linux link, the Windows link and the command code all use, with behaviour unchanged.

Right now the Linux process link has a file-local Gone() that returns Status::ProcessGone with the kReasonProcessGone text, and a NoProcess() that returns Status::NoProcess with kReasonNoProcess. The Windows link has identical private copies. The attach, memory-items and coordinate-repair commands build Status::NoProcess(Text(TextId::kReasonNoProcess)) by hand. So one idea, "there is no process" or "the one we had has ended", is written out in at least five places. Nothing is broken yet, but the pairing of status kind and reason text lives only by convention.

I'll put two inline functions, NoProcessStatus() and ProcessGoneStatus(), in the header that declares the process-link types and TargetAddress. It already includes shell/status.hpp, and I'll add shell/system_texts.hpp so Text and TextId are available there. That header is where the platform links and the command code both meet, so it's the natural shared spot. I considered a member or static on Status itself. But Status sits in the shell layer and probably shouldn't know about these particular reason texts, so keeping the helpers next to the process-link vocabulary fits better. The names spell out "Status" so they don't collide with Status::NoProcess or the old local names.

Every call site then switches one for one. In the Linux link that means PosixError's ESRCH/ENOENT case, CheckStat's bad-parse, IsGone and start-time-mismatch returns, Open's non-positive id and missing /proc directory branch, RenewView's empty maps and Result's zero-byte transfer. On Windows it covers Check, Open's invalid-parameter, exited and creation-time paths, and Failed. The conditions stay exactly as they are. Open still chooses "gone" only when a start time was supplied and the target isn't self. Otherwise it returns "no process", and the Windows side keeps its own start-time rule. The local helpers are deleted so no second definition lingers. Since the functions are inline in a header, multiple translation units can include them safely.

The behaviour should be byte-for-byte the same, so existing tests are the main guard. Still, a small test that NoProcessStatus() and ProcessGoneStatus() carry the right status kind and the expected reason text would pin the pairing down. Tests that open a non-existent pid with and without a start time should keep seeing "gone" versus "no process" respectively.